The game has no way to trade picture quality for frame rate. On a slow machine it draws at full settings and stutters, and the player can only hand-tune samples, anisotropy, shadow and water map sizes one by one. We want a quality setting: either a fixed level (full, high, medium or low) or "auto", which moves between levels to hold a target frame rate that the player can choose. We also want a way to draw the 3D picture smaller than the window. Any aspect the player sets by hand must stay as he gave it, whatever the quality level.

Today this file holds the setting rules. Each entry has a settings-file key, a command-line flag, a kind, help text, a store function that parses and validates a value into GameOptions, and a show function that writes it back. There are rules for samples, shadow and water map sizes, anisotropy, music volume and so on. Nothing here knows about quality. A value a player stores cannot be told apart from a default, because every store function just overwrites the field.

I need three new settings. The first is quality, which is "auto" or one of the rung names; I lean on rungFromName and rungName from the QualityRung header rather than spelling the names out again here. The second is target_fps, a whole number from 10 to 240, which goes through storeInRange like the other ranges. The third is render_scale, a fraction from 0.5 to 1.0, and it gets the same error wording style as music volume. The match for "auto" is exact, so "Auto" falls through to rungFromName and is refused. The test expects exactly that, with the full "must be auto, full, high, medium or low" message. Picking a named rung also clears qualityAuto, so the last of several quality settings wins.

The harder part is that a rung decides samples, anisotropy, shadow map, water map and render scale, yet the player's explicit choice has to survive. I could compare each value against its default, but that would lose "--samples 4" when 4 happens to be the default, and the command-line test asks that it stay pinned. So every store of one of those aspects sets a bit in pinnedAspects, using the QualitySettings bit constants. qualityAt then lets pinned aspects override the rung. For the power-of-two sizes, storePowerOfTwo returns an error string, so I add a small wrapper, pinIfStored, that pins only when the store succeeds. A refused value must not pin anything. Samples, anisotropy and render scale set their bit inline after validation.

Showing render scale needs the same shortest-round-trip float text as music volume. I pull the body of showMusicVolume out into showDecimal(double), keeping the forced ".0" so the settings file still reads the value as a float. showQuality quotes its text, as the other choice settings appear to. showTargetFps uses std::to_string.

The settings-file writer needs a look too. If it wrote every aspect out as a live line, reading the file back would pin them all and freeze auto quality. It should probe each rule by storing the shown value into a fresh GameOptions. If that store pins a bit the player never pinned, the line goes out commented. This works because the pinning lives inside the store functions, and it is a good reason not to pin anywhere else.

Tests should check the edges of target_fps (10 and 240 accepted; 9, 241 and 30.5 refused) and of render_scale (0.5, 1 and 0.75 accepted; 0.49, 1.01 and nan refused). They should check that "--quality low --samples 4" pins only the samples bit, that "Auto" is refused with the right message, and that no options at all means auto quality with nothing pinned. Finally, a written file should read back with the same quality, rung and render scale.